The statistics-shares benchmark times word cutting, contraction splitting and duplicate merging as separate stages. It calls them one by one, as the document-word collection used to do. The statistics now run those steps as a single pass, so the benchmark no longer measures what the real path does, and its merge share describes a stage that no longer exists alone. The benchmark should time the same single cutting pass the statistics use, and report reading, cutting and history writing.

Today BM_StatisticsShares reads each glossary file and runs pipeline.TokenizeText into a WordList, timed as cutting. It then calls SplitContractions and MergeDuplicates under a separate merging timer, and finally CountWordsIntoHistory, timed as writing. It reports read_s, cut_s, merge_s and history_s. CollectDocumentWords is moving to AnalysisPipeline::CutWords, one pass that cuts words and phrases, splits contractions when checkSingleQuote is set, and merges repeats. The stages it measures would then stop matching the statistics path. I could keep the split timing by calling the old pieces, but that times a sequence the statistics no longer run, so I switch to CutWords under the cutting timer and drop merging and the merge_s counter.

CutWords folds in contractions and merging, so cut_s now also covers that work. Anyone comparing against earlier results has to add the old cut_s and merge_s to compare. The header comment should say this: cutting includes contraction splitting and repeat merging in the same pass, and the separate merging stage goes. The old benchmark split contractions without checking checkSingleQuote, while CutWords probably decides from the pipeline's options. That needs a look so the benchmark's options match the statistics. Any dashboards or scripts that read merge_s need updating. A check should confirm that the words handed to CountWordsIntoHistory equal those CollectDocumentWords produces for the same text.